Two audio/video sync problems show up in live playback. First, the picture lags the sound at cuts. A frame is drawn for the moment it appears and then stays on screen until the next one replaces it, so on a slow renderer the picture can trail the sound by up to a whole frame interval, which can be over 100 ms on a software renderer. Second, after the sound server stalls and recovers, the resumed stream reports a position hundreds of milliseconds off, and that position drifts and jumps. The picture should stay close to the sound in both cases.

Today `PresentLead` keeps the median of the last `kFrames` read-to-present times, clamped to [0, `kMaxMicros`]. The clock draws ahead of the heard position by that much, so each frame shows what is heard at the instant it appears. However, a frame stays visible for the whole interval until the next present. Over that span the sound moves on while the picture does not. The fix is to aim each frame at the middle of its time on screen: lead = median(read-to-present) + median(time since previous present)/2, with the sum clamped to the same bounds. The picture is then within half an interval either way. I keep two separate ring buffers and take a median of each, rather than one buffer of summed values, because the first frame has no previous present to count from. That sample goes into the to-present buffer only, and an empty buffer's median is 0. `Add` therefore takes a second argument, and samples of 0 or less for it are skipped. On the caller side, `FramePresented` has to remember `presentMicros` and pass a gap of 0 when there was no previous present, or when the gap is a second or more, since that means the loop was held up and it is not a frame interval.

For the stall, `GoFree` already records why the clock went free. I'll keep a `stalled` flag set when the reason is `Event::Stalled`. When things settle and the heard position disagrees with the picture by more than `kAgreeFrames`, `Join` passes that flag through as a new `reopen` field on `PlayRequest`. The device thread can then drop the output and open a fresh one before carrying out the join. It has to remember which serial it reopened for, so it doesn't loop. The case where only the reports were late and the sound agrees stays a plain resume with no reopen.

While in there: the start check compares `HeardNow`, which carries forward from the latest report, against `startFrame`. I want it to compare the reported `advanceHeard` instead, so that extrapolation alone can't declare the sound begun.

The test should pin several things. The first frame's lead is its to-present time alone. Steady 70 ms/80 ms frames give 70 ms + 40 ms, and one hung frame does not move it. Large values clamp to `kMaxMicros`, and negative to-present times clamp to 0.